The command-line runner (tavik-run) cannot work with save states or replays. A user can run a ROM for a number of frames, take a screenshot, peek memory or drive joypad 1 from a script. They cannot start from a saved point, keep the state reached at the end of a run, keep the input record of a run, or watch a recorded replay again. That rules out scripted regression checks built on states and replays. The wanted outcome is runner options that:

- load a state before the run,
- save the state after it,
- save the running replay record after it,
- play a replay, stopping when its input runs out unless a frame count is given.

Today main() parses a fixed set of options into strings and flags. After the ROM and input script are checked, it opens the trace and applies --pc. It then calls r.run_frames(int(frames)) with frames defaulting to 60, and afterwards writes the screenshot, text or benchmark. The library now exposes nes_save_game, nes_load_game, nes_save_replay and nes_load_replay. The Runner gains run_replay(max_frames). Nothing in the runner reaches any of these yet. What remains is command-line wiring.

I add four options: --load-state, --save-state, --record and --play, each taking a file. Their help lines go in usage(), and they are parsed alongside the others. The return conventions differ, so each check has to follow its own function. nes_load_game and nes_save_game return the bytes the state occupies, or 0 on refusal, so a result of <= 0 means failure. The replay calls return -1 on failure and a byte count otherwise. An empty record could plausibly return 0, so I test < 0 for those.

Order matters before the run. A loaded state brings its own debugger fields. If I opened the trace first, the load could overwrite what open_trace set up. So the state and replay are loaded first, then the trace and --pc follow. A failed load or replay exits with status 1, like the other pre-run errors. A failed save after the run sets status = 1 but lets the rest of the output continue, the same way the screenshot failure does now.

For --play, the default frame count of 60 is wrong. A replay should run until its input is used up. I need to know whether the user actually gave --frames, so I track have_frames when the option parses. Without it I call run_replay(0), which means no limit. With it I pass the count. I only call run_replay when frames > 0; with --frames 0 and --play, nothing runs, and I avoid passing 0 because that would mean "no limit". Without --play, run_frames behaves as before.

I considered running a replay through run_frames with a huge count. It has no way to see the replay end. Per run_replay's header comment, once the input is used up the console makes no frames, though it still runs, so the run would never finish. run_replay watches the replay state and keeps frame() current, so it is the right call.

A test should pin down several things:

- Saving a state after N frames and reloading it gives the same screenshot or peek values as a continuous run.
- A record saved with --record, played with --play and no --frames, stops by itself and ends on the same frame as the recorded run.
- --frames caps the playback.
- A state or replay from another cartridge, or an unreadable path, makes the run exit 1 with the matching message.
- A save to an unwritable path sets status 1 while other outputs still appear.